The audio stream tests repeat themselves. One test only checks that a reset hands every queued playback buffer back and that no callback follows. The capture test already ends with a reset, so it can carry that check. The quiet-listing test also redirects stderr by hand with raw descriptors and a temporary file, which is more plumbing than the check needs. I want fewer, denser tests with the same coverage of reset behaviour and of a silent device listing, so the suite is quicker to read and keep up.

Right now `ResetHandsEveryBufferBackAndNothingComesAfterwards` opens a playback stream with ten 800-sample buffers and sets `requeue` so every callback queues its buffer again. It waits for twelve callbacks, then resets. It checks that no header still has `kAudioBufferInQueue`, that each header unprepares, and that the callback count has not moved. It then drops the sample memory so AddressSanitizer would catch a late touch, and closes the stream. The capture test `CaptureFillsBuffersInOrderAndStopReturnsThePartlyFilledOne` already ends with a stop and a reset. At that point it checks that the count reaches 5, that `headers[4]` comes back last, and that it can then be unprepared. The reset case is tested twice, once with a busy requeueing callback and once without.

My plan is to fold the requeue case into the capture test. Just before its `Reset`, I set `requeue = true`. Every buffer the reset hands back then tries to queue itself again from inside its callback. If the reset let that through, the count would pass 5, or a header would stay queued. So after the reset I unprepare every header, not only the fifth, and expect `kAudioOk` for each. That pins both halves: everything came back, and nothing the callback re-queued outlived the reset. I update the comment above the test to say so. Setting `requeue` before the stop would be wrong, because the stop has to hand back the partly filled fourth buffer without it going round again. After the earlier `kAudioStillPlaying` check is the right place. I drop the explicit flag loop, the memory swap and the explicit `Close`. The unprepare results cover the flag, and teardown probably closes the stream, though I should confirm that in the fixture.

For the listing test, the hand-made redirect flushes stderr and `dup`s descriptor 2 aside. It `dup2`s a `tmpfile` over it, restores it afterwards and compares `ftell` with 0. `testing::internal::CaptureStderr` and `GetCapturedStderr` do the same job, and as far as I know they also swap the descriptor rather than just the `FILE*`. That matters, because the sound libraries probably write straight to descriptor 2. Comparing the captured text with the empty string is a stronger message on failure too, since it shows what was printed. It is an internal gtest entry point, but it has been stable for a long time, and the test already depends on gtest. With that gone, `<unistd.h>` and `<cstdio>` are no longer needed at the top of the file. The `__lsan_disable`/`__lsan_enable` bracket stays where it is, inside the capture.

The same thinning runs through the other suites. The UDP reuse test narrows to a woken wait, with the reuse case left to the sip tests. The settings-store tests merge into one. The sip transaction expectations reuse a prefix of the unacked schedule. The helpers shrink. This file just follows the same direction.

For review, I need to check three things. The merged capture test still fails if a reset lets a requeued buffer survive, through either the count or a non-ok unprepare. The listing test still fails if anything reaches stderr. And the ProductName expectations stay exactly as they are.